Several places in the add-in, the host tests and the document tests each carry their own small helper for turning a UTF-8 string into an owned BSTR: one unique_ptr-with-SysFreeString wrapper here, a hand-rolled RAII class there, and a raw allocate-and-free-later function elsewhere. They differ in how they convert text and in whether allocation failure is reported. I want a single shared owned-BSTR type from the platform layer that all of these use, so BSTR lifetime and conversion are handled the same way everywhere, and the duplicate helpers go away.

Right now this OLE DM files test defines its own BstrFree deleter, an OwnedBstr alias over std::unique_ptr<OLECHAR, BstrFree>, and a Bstr function that converts with Wide and calls SysAllocStringLen without checking the result. Every SaveAsOVP, LoadFrom and get_Item call in the tests builds a temporary through it and passes .get(). The server's SaveAsOVP implementation has a near-identical deleter plus an InstanceName helper that widens "Instance_" + k by copying chars one-to-one and throws ComError(E_OUTOFMEMORY) on failure. The host test header has yet another class, Bstr, with an implicit BSTR conversion, and the tiny test add-in returns raw BSTRs from Text and frees them by hand.

The cause is simply that there was no shared owned-BSTR in platform, so each file invented one. The copies disagree in small ways: the test version ignores a null allocation, InstanceName widens by casting bytes, which is only correct for ASCII. Consolidating on BstrText from platform/owned_values.h removes that drift.

I'm choosing to keep the call shape close to what this test already has: BstrText(text).get(), a temporary that lives to the end of the full expression, which is exactly the lifetime the old OwnedBstr temporary had, so the SaveAsOVP and LoadFrom calls stay correct. I prefer an explicit .get() over the host header's implicit operator BSTR, because an implicit conversion makes it too easy to hand a dangling pointer out of a temporary. For the test add-in's WithTexts, the owners go into a std::deque rather than a vector, since emplace_back on a deque never moves existing elements, so the raw BSTRs already collected stay valid while more are added. The VRML ToBstr needs to give ownership to its caller, so it builds a BstrText from its u16 text and calls Detach. In SaveAsOVP I'll name the instance as a local const BstrText inside the loop, built before the Add call.

Edge cases: BstrText needs constructors for std::string (UTF-8) and for u16 text, and it should throw on allocation failure the way InstanceName did. Otherwise the server loses its E_OUTOFMEMORY path. I still need to check owned_values.h for exactly that. Non-ASCII paths in the tests now go through one conversion instead of Wide, which is probably equivalent, but worth confirming. The empty-string case should produce a valid zero-length BSTR, not null, as SysAllocStringLen did.

Other places change along with this. The server source drops <memory>. The host test header loses its Bstr class and the comment mentioning texts. The document file tests replace Wide(...) arguments with BstrText(...).get(). That is an improvement, since they were passing non-BSTR wide strings where BSTRs are expected. Any other user of the removed helpers needs a look so it still compiles.

Tests already pin this down. The one-solid part, the multi-solid assembly with instances looked up by name, and the unreachable-path failure that writes nothing all exercise round-tripping of names and paths through the new type. The assembly test in particular checks that the server's instance names match what get_Item is asked for, so any change in how those names are built would show up there. They should pass unchanged apart from the helper name.